Converting between layout coordinates and screen pixels is inconsistent at fractional scales. Screen coordinates are rounded half away from zero, so a box at negative coordinates does not land on the screen the same way as one at positive coordinates. Mapping a screen pixel back to layout does not reliably give the layout pixel whose rounded screen span actually contains it, and the covering-rect conversion can disagree with the forward mapping. Conversions both ways should agree at every scale and every position, including negative ones, so that hit-testing, redraw areas and window sizes line up with what is drawn.

ToScreen currently scales by dpi_ over kDesignedDpi and rounds halves away from zero. That rounding is symmetric about the origin rather than about pixel boundaries. A coordinate of -0.5 screen pixels goes to -1, while 0.5 goes to 1. Shifting a box by a whole layout unit can therefore change its rounded width depending on which side of zero it sits. I want plain round-half-up, floor(v·dpi/D + ½), which is the same rule everywhere. Writing it as FloorDiv(2·v·dpi + D, 2·D) keeps it in integers and constexpr, and removes the sign branch.

The inverse has to match that forward rule exactly. The present ToLayout floors v·D/dpi, which is the inverse of pure scaling and ignores the half-pixel offset the rounding introduces. I define ToLayout(p) as the last layout v with ToScreen(v) ≤ p. Solving floor(v·dpi/D + ½) ≤ p gives 2·v·dpi ≤ (2p+1)·D − 1, so v = FloorDiv((2p+1)·D − 1, 2·dpi). The covering rect then follows from pixels rather than a separate ceiling formula. Left and top are ToLayout of the first pixel, and right and bottom are ToLayout of the last pixel (Right() − 1, Bottom() − 1) plus one. For an empty or negative-size rect, that last pixel lies before the first, so I return a zero-size rect at the mapped corner instead of producing a negative width.

Because a box's screen size now depends on where its edges round, converting a Size on its own is not the same as converting the whole rect. The caption-fit test compares the grabbed image against ToScreen of the window's size. It should compare against ToScreen(window->Bounds()).GetSize(). Other callers that scale a Size where a positioned rect is meant probably need the same look. Tests should check at several non-integer scales, for negative and positive values, that ToScreen(ToLayout(p)) ≤ p < ToScreen(ToLayout(p)+1). They should also check that adjacent layout boxes still meet on screen, and that empty rects convert to zero size.